A get of a file whose size the terminal gave can run too long or bring too much. The size widens the byte cap with no ceiling, so a terminal that reports an enormous size lifts the fixed cap meant for files fetched by name. Apart from control files, no get has any total time bound. The client also cannot ask the terminal for one file's size when no listing exists. Wanted: a reported size may lower the cap but never raise it above the fixed cap, and it earns time at the rate floor on top of the listing's bound. An unknown size keeps the fixed cap and the listing's bound. There should also be a way to ask the terminal for a file's size, counted in the bytes a get actually brings.

Today, for a Listed bound with a known size, fetchMaxBytes returns the size plus a margin. The margin is the larger of listedMarginBytes and an eighth of the size, and the sum saturates at the qint64 maximum. Nothing compares that result with unlistedMaxBytes, so a terminal that reports a huge size gets a huge cap. fetchTotalSeconds returns controlFileTotalSeconds for control files and 0, meaning no bound, for everything else. A listed or unlisted get can therefore stall along just above any per-transfer floor for as long as it likes.

The size is the terminal's own word, so I treat it as a hint that can tighten things, never loosen them. When unlistedMaxBytes is positive, I clamp the size-derived cap to it. The time bound follows the same idea. A known size buys ceil(bytes / floorBytesPerSecond) seconds, where bytes is the size clamped to the fixed cap, plus the listing's total bound, taken as max(0, listingTotalSeconds). I narrow the sum to int and saturate it at the int maximum. An unknown size and an unlisted fetch both get only the listing's bound. If the floor is zero or negative, the size says nothing about time, so a Listed get with a known size has no time bound (0). I considered deriving the time from the capped byte figure instead, but the byte margin exists only to tolerate small growth. Charging time for it would inflate the bound for no reason.

Once the cap can come from either the size or the fixed cap, the error for a cut should say which one applied. The header gains LargerThanListed, numbered 223, for a get the terminal sent past the cap its own size gave. I add fetchCapFollowsSize to decide that. It is true only for Listed with a known size, and only when there is no fixed cap or the computed cap falls strictly below it. If the cap exactly reaches the fixed cap, the fixed cap is what cut the transfer. The getter presumably chooses between that error and the existing one using this predicate, and that path still needs a look. The comments in the header on FetchBound::listedBytes and FtpTimeouts must now say the size can come from a listing or from SIZE, and how time is earned.

For the SIZE query, CurlFtpClient::fileSize sets *bytes to -1 before the call, so a refused or failed call never leaves a stale value. It asks in binary (TYPE I, then SIZE) so that the count matches what a get brings, even on a session still in ASCII. The reply parser accepts only "213 " followed by a plain decimal number, with trailing whitespace tolerated. It rejects signs, hex, embedded spaces, multi-line replies, other codes, an empty value, and anything that overflows qint64.

The pure tests should pin these points. Size 0 gives cap 1000 and 120 seconds. Size 10 gives 1010 and 121, so a begun second counts. Sizes 2000 and 2001 give 130 and 131. Size 80000 takes the eighth as its margin. Size 95000 overshoots and is clamped to 100000, and the cut is not attributed to the size. Size qint64-max with a fixed cap gives 100000 bytes and 620 seconds. Without a fixed cap it gives qint64-max bytes and int-max seconds. With no floor it gives 0 seconds. Unknown, unlisted and control-file bounds keep their own values. A table of SIZE replies covers each accepted and rejected form, including "213 999999999999999999" accepted and one more digit rejected.

Beyond the pure functions, the server tests should cover a SIZE of a missing file, which is refused with bytes left at -1 while the session survives. They should also check that a CRLF-bearing file reports its byte count under TYPE I and then downloads intact under listed(bytes). The hostile-terminal get should use a listed bound so that the new time bound is exercised.